The C++ sources are not formatted the way the project's formatter wants. The continuation line in `text_of` inside `check_texts` sits one column off, and some long `raise` calls wrap differently from the formatter's output. The code should be made formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay small.

In `check_texts`, the lambda `text_of` splits its conditional across two lines. The `: py::reinterpret_borrow<py::object>(node)` branch is indented one column deeper than the formatter aligns it. Further down, the error raised for an unwritable setting name breaks before `"' holds "` with a large hanging indent. The formatter instead puts `PyExc_ValueError` alone on the first line and the whole concatenated message on the next. The `check_outputs` message about `output_file` naming a folder goes the other way: its message moves back to the first line and breaks after `shown_name(output_file) +`. These layouts probably come from the formatter's column limit and penalty rules, so I will take whatever it produces rather than pick a wrapping by hand.

This is whitespace only. The message strings, their concatenation order and the conditions stay exactly as they are. No test has to change. The format check itself should pin this down, and the existing tests that match these ValueError messages should still pass unchanged. I should still run the formatter over the rest of the C++ sources for other drift.